Listing a line's candidate positions walks the line's whole grid again every time it is asked, and during a run that happens for the same line over and over. We want repeated listings within a run to stop redoing that walk, while giving exactly the same lists, draw for draw, as the uncached path. The test suite should prove this equivalence across the cases that matter, so the speed-up cannot change what the search explores.

Today PosicionesCandidatas calls RecorrerDia-style logic per day on every call. Each call scans the line's marks ('o', '.', 'a', 'd', 'p', 'x') on the grid of starts `paso`, keeps only starts where the ring of `largo` fits before the day ends, and rotates the free half hours from a random even start. The marks don't change during a run, so I plan to keep a per-line plan, keyed by step and length, that records each day's three stretches (obligatory, free from the day's start, the rest). When caches are active, PlanCandidatas returns it. The subtle part is the random start. It must still be drawn at every visit, in the same order as before, and the free stretch rotated at use time. Otherwise the seeded sequence diverges. A day visited twice must still offer nothing the second time. With an odd NumDias the week wrap revisits a day, so that case needs care.

The test I am adding here compares, under one seed (77), four consecutive listings with caches on against caches off. The first listing builds the plan and the later ones follow it. A repeating marks string covers every mark, and a teacher load (CargarDia) shifts where a day starts. It loops over 5 and 6 days, MediasHoras 0 and 1 (both steps), and rings of 1, 2 and 3 hours. After each pass it disables and invalidates the caches so the next case starts clean.